When a test's log in the probe folder cannot be opened, output quietly goes to /dev/null and nobody learns why. The log should also not be opened through a symbolic link, consistent with the other probe files. Failures should be logged with the path and reason.

Today open_output builds the probe folder under g_var_dir, creates it with mkdir, and opens the log with a plain open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On success it truncates the file when it exceeds kLogLimitBytes. On failure it falls through to /dev/null without a word, so a full disk, a permissions problem or an unexpected entry at the path simply loses the test's output. The state file, the queue lock and the per-serial lock are moving to file_open_nofollow, and this log should match them rather than stay the one plain open. I drop O_CLOEXEC from the flags and pass the rest, assuming the helper adds close-on-exec itself. I still need to confirm that before relying on it.

The /dev/null fallback stays so the test still runs. I add a log_msg naming the path and std::strerror(errno) right after the failed open, before any other call can overwrite errno. That needs core/log.h. The message goes inside the block that tried the open, so it only appears when an open was actually attempted. A test should place a symlink, or make the folder unwritable, at the log path. It should then check that the run proceeds, writes nothing through the link, and logs the path with its reason.